Building the fleet page's per-unit change list is slow on a long backup history. Today every commit is credited to each unit whose folder under units/ it touched, which makes git compare trees for every commit in the walk. Every commit that fleet backup makes already says which unit it belongs to in its message. I want each commit credited to the one unit its message names, and to nobody if it names none. A commit made by hand should still count when its subject reads "unit NAME: ...". A name that no unit may have must never become a unit.

Right now read_unit_changes runs one git log over units/. Its format line carries the hash, the commit time, the subject and the Unit-Version trailer, and parse_unit_changes reads the output line by line. A record mark starts a new commit. Each later line that starts with "units/" gives a unit name, the segment up to the next slash, and each name is kept once per commit. When the next record begins, the commit is pushed to every unit it touched. That forces git to list changed paths for every commit, so it has to compare trees, and on a long history that costs several times the walk itself. It also means one commit can land in several units, and a commit under units/ can be credited to a unit it was never about.

Every commit fleet backup writes carries a "Unit:" trailer. So I want to ask git only for the hash, the time and the whole message (%B), with no path list, and take the unit from the message. The message no longer fits on one line, so records have to be split on the record mark instead of on newlines. The field mark only separates the first three fields, and everything after the second one is the message. I'll use a small helper that returns the last "Key: value" line after the subject, trimmed of trailing spaces and \r. Unit-Version goes through that same helper instead of git's trailers option, so there is one parsing path. When there is no Unit: line, which is the case for commits made by hand, the subject "unit NAME: ..." supplies the name. If neither is there, the commit belongs to nobody. Reading trailers with git's own option would still leave the subject fallback to me, so I would rather parse everything from the full body.

The edge cases are about trust. A name taken from free text could be "../c" or something else that is not a legal unit name. It has to be checked against whatever rule the fleet file uses for unit names, which is probably in fleet_file.h; I still need to look at what it exposes. A key line must be followed by ": " and a non-empty value. If the key appears more than once, the last one wins. Other trailers such as KorSync or Adapter must not disturb the result. Subjects and Unit-Version still go through utf8_to_cp1251. I also need to update the header comment on UnitChanges and read_unit_changes, since the map now means "the commits of the unit" rather than the commits that touched its folder.

The main test has to change meaning. Each commit should now touch only its own unit's files and name that unit. b gets a first backup with an Adapter trailer. A commit naming "../c" must be dropped, so the map holds only a and b. The README commit stays nobody's. A hand-made commit with a UTF-8 subject "unit b: ..." and no trailers must land in b, converted to the code page, with an empty unitVersion. I also want to check the older a commit's Unit-Version, "461 V1.07", which shows the trailer is read correctly when a KorSync line follows it.

The GIT_DIR test needs one fix. Its intruder commit currently has the subject "other", so under the new rule it would be nobody's even if we wrongly read that repository. The test would then pass without proving anything. Giving it the subject "unit intruder: first backup" keeps the test meaningful: the intruder shows up only if GIT_DIR is wrongly followed.